When saving config.json is killed half-way, a temporary file holding the auth token stays beside it. That token should not linger on disk. The leftover should be removed at the next config write and at the next start, without waiting for anything else. A temporary that belongs to a process that is still running, such as another instance whose save is in flight, must be left alone. We also need a test that kills a real save at each risky step and checks this.

The config tests already have StartUpRemovesTheTemporaryFilesOfKilledWritesOnly, which seeds hand-made temporary names and checks what load_config keeps. That test does not reproduce a save that was actually interrupted. It also does not check the write path: after set_auth_token is killed, does the next set_auth_token clear what the dead write left? A token sitting in a stray ".config.json.*" file is the case that matters. Whether the write path already sweeps ended processes' temporaries still needs a look. The new test will settle it.

I want the test to kill a real save. The syscall seam's killed_at runs the save, probably in a child process, and stops it at a chosen call on a path containing "/.config.json.". I will use two points, fsync and rename, because those bracket the moment the temporary is full but not yet renamed. The other instance needs a process that is truly alive, so a made-up or ended pid will not do. For that I add a RunningProcess helper to the shared support header: it forks a child that pauses, and kills and reaps it on destruction. The in-flight name follows the ".config.json.tmp-<pid>-0-0123abcd" shape, using that live pid, so the cleanup has to tell it apart by liveness, not by name pattern alone.

The test runs both follow-ups, a write via set_auth_token and a start via load_config, against both kill points. First it asserts the directory holds three entries, which proves a temporary was actually left. After the follow-up, only config.json and the in-flight file remain, and the in-flight file's bytes are untouched. The account store gets a like test with its own file, killed at fsync only, so both stores are held to the same rule.